The benchmark for "Calcular" on the narrow culvert (code 31) measures the whole calculation against a bare loop of the program's time law. It prints one ratio taken from a single run with a target of at most 1.5. That comparison is no longer a useful yardstick. The time-law loop carries the program's own checks and per-point overhead, so it is not a true floor, and a single run is noisy. I want a stable, repeatable comparison of the calculation against both the program's time law and the cheapest possible evaluation of the same law at the same points.

Today the benchmark file has two cases. BM_Calcular times the full calculation. BM_LeyTemporal runs one calculation up front, then in each iteration walks the four series and calls ErosEvol at every point's time. Inside the timed loop it also looks up the equilibrium depth of each curve by field name through CampoDe with a built string, so part of what it measures is lookup cost. A custom ConsoleReporter subclass records GetAdjustedRealTime per function name. In Finalize it prints calculation divided by time law against the 1.5 target. That is one run, wall time, and the denominator is the program's checked law rather than the arithmetic floor.

The cause is that the denominator is a moving target. ErosEvol goes through Divi, LogN, Expo and Guardar, each with its checks. The curve drawing is now being reworked so the logarithm ln(1 − h/ye) is taken once per curve instead of per point. Measured against ErosEvol, the calculation could even come out cheaper than its own "baseline", and the ratio would stop meaning anything. I need a floor: the same law, y = ye[1 − exp(s·ln(1 − h/ye))] with s = (t/T)^γ, in long double, with no checks, nothing stored, and the log taken once per curve. The 1.5 target should then move to calculation over floor. Calculation over time law stays as an informative second ratio with no target.

Both baselines must run over exactly the same points, so I'll factor the setup into a small struct, TCurvas. Its constructor runs Calcular once, keeps h and tCara, and collects each curve's ye and its vector of times plus the total point count. The timed loops then only iterate plain vectors, and the string-keyed lookups leave the measured region. In the floor I guard base > 0 before taking its log, because the first point of each curve is at t = 0 and log(0) would give −inf. The guarded expression yields s = 0 there, which gives y = 0 just as the law does. DoNotOptimize on each result keeps the compiler from discarding the work.

For noise, I'd rather not hand-roll statistics in each benchmark's reporter. A shared header, reporte_medianas.h, can provide ConRepeticiones and TReporteMedianas. ConRepeticiones injects a default of 9 repetitions in random order unless the user already passed --benchmark_repetitions. TReporteMedianas collects the median CPU time per benchmark. main then builds the adjusted argument vector, hands its size and data to benchmark::Initialize, and reads the three medians. It prints them in microseconds and then prints the two ratios, each only when both of its operands are positive, so a filtered run does not divide by zero. iostream and map are no longer needed; cstdio, cmath and vector are.

Elsewhere, the evolution code gains helpers that split ErosEvol into the exponent and the depth from a precomputed factor. TrazarEvol uses them after its first point goes through the full ErosEvol checks, and it reserves room for the whole curve. That is what makes the floor comparison worthwhile. The header the benchmark includes still needs a look to confirm it exposes exactly Mediana, ConRepeticiones and the reporter type as I use them here.

For tests, the benchmark itself proves nothing about correctness. The unit tests should pin down that every drawn point equals ErosEvol at its time, to the last bit, including a second copy appended to a non-empty series. They should also check that invalid arguments fail at the first point with the fault of the first check in law order, leaving the series untouched. For this file, I just need it to build, to report all three cases with the same puntos counter, and to print both ratios.